When the main window's saved geometry lies partly or wholly off the screen, it comes back clamped into the screen. It can then sit flush against the top edge, with its title bar off-screen or hidden, so the user cannot drag it. It should come back inside the screen with room above for the title bar, as at the first start. A window that was saved wholly on the screen should come back exactly where it was.

Today RestoreWindowState handles a saved rect that does not contain the screen area. It picks the screen at the saved centre, or the primary screen. It bounds the size to the area and clamps left and top into it. The top is clamped to area.top(), so a window saved above the screen, or on a lost screen at y 40, lands at or near the very top. That leaves no room for the window manager's title bar. FirstStartGeometry already reserves kTitleBarRoom for this reason, but the restore path ignores it.

I'll move the placement into a static PlaceOnScreen(saved, area), so a test can state the rule directly. It returns the saved rect untouched when the area contains it. Otherwise it caps the height at the area height minus kTitleBarRoom (at least 1) and clamps the top to start at least kTitleBarRoom down, using min with height−1 for tiny areas. Clamping alone, without shrinking, would push tall windows back to the top. The existing test expecting top 40 becomes screen.top()+kTitleBarRoom. A new case table should cover a window above the screen, below it, to either side, too tall, too large, and one lying on the screen, which must stay where it was.